The test hook that holds an encoder call for stuck-conversion tests always holds the process's first call. At that point the conversion has not yet reported any progress. Tests need to be able to hold a later call, one well into the conversion, so they can check what a stuck task does after it has already reported.

Today BlockWhenTestsAsk reads VORNEL_TEST_BLOCK_ENCODER once. It uses a static atomic bool to hold only the first call of the process: exchange(true) lets that call through to the marker file and the pipe wait, and every later call returns at once. The stuck-task test wants the hold to land after progress has been reported, because the component would report again on its way out. Holding the first call cannot show that. I'll replace the flag with an atomic call counter and compare it against a held call number. That number is read once from VORNEL_TEST_BLOCK_ENCODER_CALL and defaults to 1, so the existing behaviour stays the default. Values that are zero, negative or unparsable fall back through std::max(1, atoi), so the hook never silently stops holding. Only the exact count matches, so later calls still pass.

The header comment has to describe the chosen call. The test sets the count to 40 and needs to release the held call even when it fails early. A held call that is never released would hang the converter's teardown, so a non-blocking open of the pipe for writing in a scoped releaser fits. Once the count is not first, the test should pin down that progress came before the hold and that nothing is touched after the call returns.